Two Windows test files each carry their own hand-written code to relaunch the test executable as a child process. The child runs one gtest case and receives a single value through an environment variable. The lock test wraps this in a local class, and the single-instance test has a free function that does the same thing in a slightly different way. The duplication means fixes and behaviour (timeouts, handle cleanup, reporting a failed start) can drift apart. I want one shared, reusable way for tests to start such a child, wait for it, and read its exit code.

Today the lock test defines a ChildProcess class. It takes its own path from GetModuleFileNameW and builds a command line quoting that path with a --gtest_filter for LockHolderChild.HoldsTheLockUntilReleased. It sets kHolderVariable around CreateProcessW, then clears it. Wait() blocks up to 180000 ms and returns GetExitCodeProcess, defaulting to STILL_ACTIVE. The single-instance test's RunLaterStart repeats nearly all of this for LaterStartChild.HandsItsArgumentsOver with kIdVariable, but it folds a failed start into the return value by returning GetLastError, and it closes handles through the Handle wrapper.

I am moving this into a shared windows::TestChild in platform/windows/test_child.h. Its constructor takes the gtest filter name, the variable name, and the wide value. It exposes started() and Wait(). I prefer the class shape over the function shape. The lock test needs the child running while it keeps going, polling for the ".held" file and later writing ".release", so a blocking function cannot serve it. The single-instance test then becomes a construct, ASSERT_TRUE(started()), then Wait(). That also stops a start failure from showing up only as a mysterious nonzero exit code.

The lock test passes windows::SystemPath(path), and the single-instance test passes windows::Wide(id), so the helper should accept an already-wide value. The helper still has to set the variable only for the duration of CreateProcessW and then clear it, and close both handles only when the start succeeded. It should keep the 180000 ms wait bound. The existing tests serve as the check: the lock exclusion test and the argument-handover test must still pass unchanged in behaviour.